When a large text file is opened and parsed while it is still being decoded, the first lines appear late. The file stream always gets the same default stdio buffer size, so the first read is big and slow. Callers need to be able to choose a smaller read size for a specific file.

Today the path constructor of FileIFlow takes only a path and a binary flag. The source file calls giveFileBuffer(fp_) with no size, so every opened file gets the same default buffer. TextFile::startRead has a parser that waits for the first read before it can show anything. A large first read costs the reading thread page faults on its buffer and a longer copy, so the first lines arrive late. I want that caller to ask for a small buffer, about 32 KB, while every other caller keeps the current behaviour.

I'll add a third constructor parameter, bufferBytes, defaulting to kFileBufferBytes, and pass it on to giveFileBuffer. Because the default now appears in the header, the header has to include FileBuffer.h. The source file can then drop its own include. Existing two-argument calls should compile unchanged and still get the default buffer. The adopted-stream constructor is left alone because it never allocates a buffer here. A test should check two things: a file opened with a small bufferBytes reads the same bytes as one opened with the default, and a file that fails to open still reports not open.